Test helpers are scattered and duplicated. Image encoding exists both in the shared test support header and in a separate sample-builder library used by the fuzz-corpus seeder and other tools. Several tests need the same few things and each builds them by hand: simulating a full disk on chosen files, collecting every entry an icon library yields, and running the command-line tool either in-process with fake standard input or as a real child process with a custom environment. These should live in one shared support header so tests stay short and consistent.

Today the shared test support header declares encodeImage, a wrapper that saves a QImage through a QBuffer in a given Qt format. The same job is done by encode in the sample builders, which the corpus seeder and another tool pull in under the sample namespace. I'm folding that library into the shared support area as the build namespace, so encodeImage goes away and writePicture calls build::encode with quality 95 instead. The header then includes the builders header, the icon library header and the file I/O header, because the new declarations depend on WriteFaults, IconScanResult, IconEntry and IconLayout.

For full-disk simulation I subclass WriteFaults. It matches on the file name only, or on any file when the name is empty, and starts failing from the after-th matching write, counting from zero. Since fails is const, the counter must be mutable. The edge to pin down in tests is that non-matching paths never bump the counter, so after counts only writes to the named file. readIconEntries wraps ReadIconLibrary's callback and returns the scan result together with the collected entries.

There are two CLI runners because they test different things. runCli calls cli::RunCli directly, passing string streams for out, err and in, and prepends a tessel-cli argv[0]. Its input is deliberately not a terminal. runCliProcess starts the real binary at TESSEL_CLI_PATH through QProcess. It adds the given variables to the system environment, closes stdin and waits up to 120000 ms. An abnormal exit is reported as status -2, so a crash can't pass for a normal exit code.